The noise source that fills random padding for sealed token text builds only on Linux-like systems: it needs the kernel's getrandom, clock_gettime and pthread_atfork. The project is gaining Windows builds (including a 32-bit i686 one), and this file stops them from compiling. On Windows the noise should come from the system's random source, with the same clock-and-counter fallback if that source fails, so that texts still differ from seal to seal. The Linux behaviour must stay as it is.

Today draw() calls getrandom in a loop until the buffer is full. It gives up on an error other than an interruption, then fills whatever is left with splitmix64 steps seeded from clock_gettime(CLOCK_REALTIME) and a process-wide atomic counter. noise_fill serves small requests from a per-process pool. It only trusts the pool if pthread_atfork registered child_after_fork, so a forked child does not reuse its parent's bytes; otherwise it draws directly. Three things stop this from compiling on Windows: sys/random.h, pthread.h and clock_gettime.

I want to keep draw() as the single place that combines the two sources. So I am splitting out a system_random function that reports how many bytes it filled. On Linux it is the existing getrandom loop, unchanged, returning its count. On Windows it calls BCryptGenRandom with the system-preferred RNG, which fills everything or nothing: a non-negative NTSTATUS means n, anything else means 0. windows.h has to come before bcrypt.h because bcrypt.h uses its types. The length goes in as a ULONG. Requests are bounded by the pool size or by the caller, so the cast probably never truncates in practice, but I am noting it. For the fallback I am replacing clock_gettime with std::chrono::system_clock, which exists everywhere. The tick unit differs between platforms, but only variation matters here, not meaning, and the counter still separates calls within the same tick. I am dropping the old seconds-shift mix, because a single tick count already covers both parts. With chrono in, ctime is no longer needed.

Windows has no fork, so fork_watch can simply be true and the pool is used there. child_after_fork would then be unused and draw a warning, so I reference its address to keep the build quiet instead of wrapping the function itself in conditionals.

Other files are being ported alongside this one (key file paths, the system clock, and test helpers for cross builds without OpenSSL), and the Windows link probably needs bcrypt added, which the build files still need a look for. For tests, the cross build has to compile and link. Two noise fills in a row should differ, on both platforms. The Linux path should keep passing its existing tests unchanged.